The network test that runs strace against the page process fails on machines where Yama's ptrace_scope stops a process from tracing one that is not its child. That is a host restriction, not a product fault, but it shows up as a red test. On such machines the test should be skipped with a clear reason, while it should still run everywhere tracing is allowed.

Today `Network.NothingThePageDoesLeavesTheMachine` builds a `NetworkWatch`, which attaches strace to every thread of an existing pid. That pid is not strace's child. Under Yama, scope 0 allows the attach. Scopes 1 and 2 allow it only with CAP_SYS_PTRACE, since the process is not a descendant. Scope 3 never allows it. When the attach is refused, the test fails for a reason that has nothing to do with network behaviour.

I want to decide before the test starts and call GTEST_SKIP with a message, rather than spot strace's failure from its output, which would be fragile. I read /proc/sys/kernel/yama/ptrace_scope. If the file is missing or unreadable, Yama is probably absent, so I treat that as "allowed". For scope 1 or 2, I check bit 19 (CAP_SYS_PTRACE) of the hex CapEff line in /proc/self/status. The strace child probably inherits our capabilities, though that is worth confirming. If no CapEff line exists, I fall back to skipping. Testing this properly means running the test under each scope, with and without the capability, and confirming it skips or runs as expected.